When someone plays a session in the window, there is no way to capture it for later. Users want to record a window session from the start into a script file that can be replayed with --headless, written when the window closes or on demand with F10. This would make bugs and interesting sessions reproducible. Asking for a recording in headless mode should be rejected with a clear message.

Today main parses the options with CLI11 and rejects window-only options under --headless. For example, --scale gets "--scale enlarges the window; --headless has none", and --speed gets a similar error. It then fills a window struct with speed, script and script_options and calls ql::run_window. Nothing captures what happens in the window. I am adding a --record FILE option, with type name FILE, and it needs the same kind of headless rejection. I pass the path through as window.record_file. The actual capture and writing at close or at F10 lives in the window code, which still needs its own change to add the new fields.

A recorded script is only faithful if the replay runs in the same configuration. So I build window.replay_options from command.variant and command.language, adding " --variant …" and " --language …" only when each is non-empty. The window can then write the matching headless invocation. Settings are harder. The window may change the settings file while it runs, so embedding the path alone would replay against a file that has since changed. Instead I emit a session_note comment telling the user to replay with a copy of the file as it was when the window opened.

Tests should check that --record together with --headless fails validation. They should also check that a recorded script, replayed headless, reproduces the session, including the variant and language flags.